The keyboard pointer keys break once the map is zoomed. The arrow keys still bound the cursor by the raw scroll offsets and pane size, which count zoomed screen pixels rather than map pixels. Each key press moves the pointer one screen pixel, which is only a fraction of a map pixel when zoomed in. Zoomed out, one screen pixel covers several map pixels, so some map pixels cannot be reached at all. Return also places the object from pane offsets. At every zoom level, each arrow press should move exactly one map pixel and stay inside the visible part of the map, and Return should place at the cursor's map point.

Today `keyIn` takes the cursor's map position (`cx`, `cy`) and compares it against `scene.scrollX`/`scrollY` and `scrollX + viewWidth - 1`, clamped to `mapWidth - 1`. It then nudges the system pointer by one pane pixel. Return hands `placeSingle` the pane offset `cx - scrollX`. All of that assumes one map pixel per screen pixel. Now that `scrollX` and `scrollY` count screen pixels of the zoomed map, both the bounds and the step size are wrong whenever `zoom` is not 0.

For the bounds, I convert the visible window through the view's own helpers. The first visible map pixel is `firstMapPixelAt(scrollX)`. The last is `lastMapPixelAt(scrollX + viewWidth - 1)`, which I keep in `long long` and still clamp to `mapWidth - 1`. Doing the conversion there keeps `MapView` the one place that translates between pane and map coordinates, rather than repeating shifts in the key handler.

For the step, there are two cases. Zoomed in (`zoom > 0`), I nudge the pointer by a block of `1 << zoom` pixels, so it lands on the next map pixel. Zoomed out, nudging the pointer would skip map pixels, so instead I move the cursor itself by updating the readout through `showReadout` with `height8At` at the neighbouring map pixel. Whether `showReadout` also updates `owner().cursorX`/`cursorY`, so that repeated presses keep advancing, still needs a look.

Return should pass the map point `{cx, cy}` directly. That means changing `placeSingle`'s signature and its other callers, probably converting to the pane with `panePointOf`.

Tests should pin down a few things:
- At zoom 2, Right nudges the pointer by 4.
- At zoom -1, Right nudges nothing and the readout moves to `cx + 1`.
- Left stops at `firstMapPixelAt(scrollX)` and Right stops at the clamped last pixel.
- Return places at the cursor's map point at every zoom level.